The file browser's PDF menu can only convert a file to PDF. It cannot mail the PDF, hand it to another application or send it to a cloud service. When the converted copy is made, its naming should also take into account whether the source file sits in a synced Dropbox or iCloud Drive folder, not always treat it as local.

Today the export services header exposes the default folders and a detached launcher, but it has no way to tell which storage scope a file belongs to. The Dropbox and iCloud Drive hand-offs write into per-destination subfolders of the outbox, which those services' sync clients keep. A file under one of those subfolders is therefore in that service's scope, and ExportNaming should treat it that way when it picks a name for the PDF copy. I'm adding a static scopeOfFile(path, folders) to the header, with folders defaulting to defaultFolders() so AppController can call it with just the path. It compares the lexically normalised path against outbox/<destination name> and returns Dropbox, iCloud or Local. I chose a lexical comparison over a filesystem check because the file may be anywhere and the outbox folders may not exist yet.

Edge cases matter here. The folder itself gives a relative path of ".", and a sibling outside the folder produces a path that begins with "..". The sibling must fall back to Local. The AppController menu gains the Mail, Send to App and cloud entries. ExportActions must dismiss the HUD for the hand-off actions. Tests should check that each menu item delivers the finished file only after conversion. They should also check that a chapter under the Dropbox outbox folder is named in Dropbox scope.